A "did you mean" suggestion for a pattern name that is not found reads every family of every catalog and scores them all. Over a slow network that means downloading the whole catalog for one typo. Suggestions should fetch only a handful of names near the wanted one when the catalog keeps a name index, and still work when it does not.

Today ClosestNames loops over the catalogs, calls GetFamilies on each, and computes EditDistance between the folded wanted name and every family. That costs a full list per catalog. It gets worse on a remote PostgreSQL server behind a VPN, where the bytes and the round trips both add up. The catalog already maintains "vd_name" with a normal-form column, so I can ask it for the names whose normal forms sort next to the wanted one, 64 on either side, in one statement through the index. I score only those. I don't want to push fuzzy matching into SQL, because the same Folded/EditDistance scoring should apply whatever the source.

The new catalog call returns false when there is no name index or the database fails. In that case ClosestNames falls through to the existing families scan, so older catalogs keep working. Empty names get skipped. When the call succeeds, that catalog's loop iteration ends early. A test should check that a typo's suggestion still comes back when the index exists and when it doesn't. The new relay could then show the indexed path costs a few rows, not the whole catalog.